The editor repaint test covers a few host-driven parameter changes, but not the case where the host pushes every line's knobs and the mix to their extremes at once. That scenario should be covered so repaint behaviour stays bounded under large, simultaneous parameter sweeps.

The test named TheGlowPaintingTheBackgroundChangesNoPixelAtAnySize walks through a table of scenarios. Each one is a label, a lambda that acts on the Window (hiding the editor, setting parameters through setPlain on the processor), and a number that appears to be a repaint or frame budget. Right now one scenario changes a single line's feedback. Nothing exercises the case where every knob moves at once, and that is where redundant or unbounded repaints would most likely show up.

I'll add one more entry to the same table, just before the "silence: the glow fades" case, rather than writing a separate test, so it goes through the same size checks. It calls hideAndForget on the editor first, like its neighbour. Then it loops over lines 0 to 3 and sets feedback, tone and volume to 0.0 on even lines and 0.95 on odd lines, so both ends are hit, and it sets MIX to 1.0. It reuses the budget of 5 that the single-knob case has, which pins down that a full sweep costs no more repaints than one knob change.